The stack-copying routine's attribute that turns off the undefined-behaviour sanitizer is probably not understood by every compiler we build with. Where it is ignored, that compiler may warn or fail the build, and the copy of the live stack stays instrumented. The routine should build cleanly and run unsanitized under both GCC and Clang.

CopyStack reads the live stack word by word through a volatile pointer, and that stack holds the sanitizers' poisoned red zones. It already opts out of address and thread sanitizing. For the undefined-behaviour sanitizer it uses the spelling gnu::no_sanitize_undefined, which I believe is a GCC-only name. Clang probably treats it as an unknown attribute: it warns, which becomes an error under warnings-as-errors, and it leaves UBSan active inside the copy. I switch to the generic no_sanitize("undefined") form, which both compilers accept. I keep the address and thread attributes as they are, because the problem is only with the undefined one.

Related cleanups go in elsewhere in the same sweep. Divide and Recurse take volatile parameters, which newer C++ deprecates. Divide now makes volatile local copies so the division still happens at run time. Recurse gets a depth == -1 return so that Clang does not see it as infinite recursion. A check should build with Clang and UBSan and confirm there are no attribute warnings and that the stack snapshot still copies without reports.